When a seed file has the wrong length, the error says only "Ed25519 seed must be 32 bytes, got N". It does not say which file or which option it came from. The number is also misleading. For an endless source such as /dev/zero it reports 33, because that is how many bytes were read. For a large file, such as a 1952-byte public key passed by mistake, it reports what was read instead of the file's real size. The error should name the seed file and the option that supplied it, --ed25519-seed or --mldsa-secret, and it should give the file's true size, or "more than 32" for a source that does not end.

Today the length check lives in Ed25519SigningKey::from_seed and MlDsa65SigningKey::from_seed. They format the error from seed.size(), which is the size of the buffer read_seed_file produced. That reader stops one byte past a seed, so 33 is the largest count it can ever return. That is why /dev/zero reports "got 33", and why any file larger than 33 bytes is reported as smaller than it really is. The key constructors never see a path or an option, so the error chain ends at "Invalid private key" with no cause.

The count read should not become the thing reported. Reading more bytes just to report a length would defeat the cap. I want read_seed_file to return a small SeedFile that holds the bytes plus whatever it learned about the real length. For a regular file that is the size from the filesystem. For a pipe or a device that goes past the cap, the reader can only say "more than 32", so length_text() gives one of those strings.

To let the loader build the same message with that text, I'll pull the message into wrong_ed25519_seed_length and wrong_mldsa65_seed_length, both taking a string_view. from_seed keeps using them with std::to_string(seed.size()), so direct callers see unchanged wording. load_signing_keys then checks the length itself against the SeedFile before calling from_seed. It wraps the error with a cause, "the seed file <path>, given by --ed25519-seed" (or --mldsa-secret). That cause has to come after the existing "<parse>: ..." message so the chain order stays the same. The comment on the loader's error list should describe both the real size and the new cause.

For edge cases: an empty file must say "got 0". Ed25519 is still checked before ML-DSA-65, so a case with both seeds wrong names only the ed file. A 1952-byte file must say 1952, not 33. /dev/zero and /dev/urandom must both say "more than 32". The tests then follow from that. The unit tests check the chain for each command wording, now with the cause entry. The pubkey tests check the full stderr, with its "Caused by:" block naming the path and option. The sign and register output changes too: register already had one cause, so its list becomes numbered. I'll also rename the reader's test fixture, because SeedFile is now a type.